rtf2txt reads its file with a private helper and applies no size limit. It will take any file, however large, even though the other tools cap their input. It also cannot read from a pipe, which makes it awkward to chain with other commands or to feed generated RTF in tests. I want rtf2txt to accept "-" to mean standard input. Input from a file or from standard input should go through the same bounded reading as every other tool, with the same maximum size. Read failures, including input that is too large, should be reported clearly and end with exit status 1.

Today rtf2txt has its own ReadWholeFile. It opens the path with fopen and reserves the buffer from an ftell size. It then appends 64 KiB chunks until EOF, whatever the length, and returns a bool. On failure main prints "cannot read PATH:" followed by strerror(errno). So there is no cap, and the helper repeats reading logic the project already keeps centrally in foundation/QVInputFile. That shared code has ReadWholeFile(path, maxSize) and ReadWholeStream(fd, name, maxSize), and both throw on failure. Its tests show that a stream over the cap raises EReadError with a message like "\"standard input\" is too large (more than N bytes)", and that a directory descriptor gives "Cannot read \"standard input\": Is a directory".

I will delete the local helper and call the shared readers with kQVMaxDataFileSize. When the argument is exactly "-", I read STDIN_FILENO under the name "standard input". I could keep the fopen loop and just add a counter, but that would be a second, different definition of "too large" and of the error wording. Using the shared code also means the errno save-and-restore dance goes away. I catch std::exception rather than only EReadError, so an allocation failure on a huge read also gives a message and exit status 1 instead of aborting. The message becomes "rtf2txt: " plus what(), because the exception text already names the source and the reason. The usage line and the header comment need to mention "-" and the limit, and I need to include unistd.h for STDIN_FILENO.

A few edge cases: an empty stdin should give empty text, not an error. A path literally named "-" now means stdin, which is the usual convention. The shared stream reader's tests already cover the cap and directory cases. For rtf2txt itself, a test would probably pipe a small RTF through "-" and check the output, and feed an oversized input to check exit status 1 and the too-large message.